When the station runs with no saved layout, opening the protocol window or a card window from the menu leaves it floating wherever the docking library puts it. That is usually the screen's top-left corner, on top of the control window, and often at a minimum size too small to read. Windows opened one after another also land on the same spot and hide each other. Each window opened this way should instead appear at a readable size, fully on screen, away from the control window's corner, and offset from the ones opened before it.

Today showDisplayWindow toggles the window into view and, if its dock container is floating, shows and raises the floating widget. It leaves that widget's geometry exactly as the docking library chose it. With no layout applied, that means the corner of the available screen area and sometimes a tiny size, so the protocol and the cards are unreadable and cover the control window.

I will add a private placeFirstShown(window, floating), declared in the header and called just before floating->show(). It only acts when the floating widget is tiny (under half a readable size in either dimension) or unplaced (its frame's top-left equals the primary screen's available top-left). This way a window that a layout or the user has already positioned keeps its place. The readable size is 760×360 for ProtocolForm and 540×620 for a card. The cascade slot comes from the window's index in CardWindows plus one, and stays zero for the protocol. I offset from the area's top-left by 160 + 40·slot and 60 + 30·slot, so the corner stays free and successive windows step down and right. The size is bounded to the area. If the rect still spills off the screen, I move it flush to the area's bottom-right. When there is no primary screen, I fall back to a 1024×768 rectangle. I chose this small check-then-place approach over pushing a default layout, because it only touches windows that nothing has positioned yet.

The test opens the protocol and two cards without a layout. Because X reports moves asynchronously, it waits for them to settle. It then checks that each window is reachable, that the protocol is at least 600×300 and the cards at least 400×450, that no window covers a point just inside the screen's top-left, and that the second card's position differs from the first's and the protocol's from the first card's.